Importing a large ticket file is slow because the raw staging table keeps its secondary indexes up to date for every streamed row. I want the staging load to go faster, with the keys back in place before the table is transferred and queried.

Right now `TicketImportJob::Run` creates the raw table and alters `id_DK` to a binary-collated `VARCHAR(20)`. It then streams the whole file into that table through `LoadStreamed`, and the index is maintained on every insert. Afterwards the job runs the staging queries and `TransferInBulk` into the fresh tickets table. I plan to add a small RAII-style helper that I create on the raw table right after the column change and before the load. It disables or drops the table's keys, and I call `Restore()` once the transfer and the `counting` future have finished, before the progress report. The scope guard also matters when an import error is thrown mid-load, because the raw table should not stay keyless. A per-job manual ALTER pair would miss that case.

One point needs checking. The dedup/check queries between load and transfer may depend on the `id_DK` index. If so, `Restore()` has to move earlier, so I need to look at those statements. A test should confirm that the keys on the raw table exist after a successful run. It should also confirm they are restored, or the table is cleaned up, when loading fails. Row counts should stay the same.